The test sources no longer match the project's formatting rules. Several statements and call argument lists are wrapped at a narrower width than the formatter now uses, and there is a stray double blank line. Running the formatter over the tests therefore rewrites lines that nobody meant to touch, so every later edit to the test helpers and test files picks up unrelated layout churn in review. The wanted outcome is test code that the formatter leaves untouched, with the same tokens and the same behaviour as today.

The shared test helpers are laid out for a narrower line limit than the formatter now applies. In make_temp_dir, the directory name built from the base path, the "brantcfg-test-" prefix, the process id and the counter runs over three lines. In kind_of, the condition that picks stat or lstat and returns entry_kind::missing is split across two lines. The CreateFileA calls in stamp_of and age_file break their argument lists in one place, and the formatter would break them in another. A doubled blank line also sits before call_guarded. None of this affects what the code does. It only means the formatter's output and the checked-in text differ.

The likely cause is that the formatter's column limit was raised and the tests were never reformatted afterwards. I could leave these spots alone or wrap them in format-off markers. Both keep the noise, because the next person who formats the file gets the same rewrite. Editing by hand to some guessed width would also drift from the formatter. So I run the formatter itself over the test sources and accept its output as it stands. The same mismatch appears elsewhere: the Windows file tests around their CreateFileA calls, the CLI tests in inherited, run_program, the CreateProcessA call and a couple of vector initialisers, and the POSIX fault tests in drop_privileges, Stamp::operator==, lines and the in_child lambdas. Those files get the same pass, so that everything matches in one go.

One thing needs care. Much of this helper file sits under #if defined(_WIN32) and its POSIX alternative, so I have to make sure both branches are reformatted, not only the one the local build compiles. The CLI test's list of commands for UnreadablePathGivesStatus3 is a case where the formatter chooses one element per line over packing rows, and I take that as given. Apart from removing the extra blank line, nothing may change except whitespace. In particular, the stat and lstat choice, the counter increment and every CreateFileA flag and share mode have to stay token-for-token the same.

No new test is needed, because there is no new behaviour to pin down. The check is that the suite builds and passes unchanged on both Windows and POSIX, so both preprocessor branches are exercised. Running the formatter a second time should then produce no further edits.